When the home folder is reached through a symbolic link, the running engine is neither found nor marked in the process list, because the kernel reports its executable by the resolved path. Separately, without XDG_RUNTIME_DIR set, the window's forwarding channel lands directly in the shared temporary folder. It should sit in a folder that only the user can enter.

Today findProcessByExecutable compares each /proc/PID/exe link against the path it is given, and against that path with " (deleted)" appended. ProcessTab compares rows against engineExecutable() unchanged. The kernel names executables with every link resolved, so a path through a linked home folder never matches. I want one helper that resolves the path the same way. QFileInfo::canonicalFilePath alone is not enough, because it returns empty once the file has been replaced on disk, which is exactly the package-upgrade case. So I fall back to the canonical parent folder plus the file name, and then to a cleaned absolute path. Both call sites switch to the resolved form, including the " (deleted)" variant.

runtimeDir() falls back to QDir::tempPath() and probably has other callers, so I leave it alone and add a sibling. That sibling returns XDG_RUNTIME_DIR when it is set. Otherwise it makes velmo2-<uid> in the temporary folder with mode 0700, tolerates EEXIST, and checks with lstat that the name is a real directory owned by this uid and not a link. If the mode is looser, it tightens it. If any check fails it returns "", so the caller opens no channel at all. The forwarding-channel code still needs a look so that it uses this helper and handles the empty result. Tests should pin down a match through a linked folder, both before and after the file is deleted. They should also check that a link pre-placed at the folder name gives an empty channel name, and that otherwise the folder has no group or other permissions and forwarding still works.